Tests in separate processes share the KASJER user in the Firebird server's security database. A test that deletes KASJER can remove it while another test is logged in as it, causing intermittent failures. Tests that only use KASJER should still run side by side.

The cashier lock is built from the data directory alone and makes no distinction between a test that deletes KASJER and one that only logs in as it. So it probably either serialises every KASJER test or fails to keep the deleters apart. I want reader/writer semantics: a `Mode` passed to the constructor, with `flock` taking `LOCK_SH` for users and `LOCK_EX` for deleters, on a lock file in the data directory. Administrator logins stay unlocked, since setting up KASJER tolerates concurrent runs.

I move the deletion into the lock itself. Then only a `kDeletesCashier` holder can remove KASJER, and any other caller gets a `logic_error`. It lists the server's users and deletes KASJER only if it is present, so running it twice is harmless. If the lock file cannot be opened, the test proceeds without a lock. `BazaConnectTest` becomes a deleter and `NewYearPassTest` a user. Some schema tests attach as the trading owner instead. A test should pin down that the user mode cannot delete.